The application tests stop at start-up and command-line handling. Nothing checks that the unit dialogs reached from the menu actually work against a running simulated unit. A regression in the Version Information dialog, the GPS Parameters dialog or the constellation log export would go unnoticed. I want end-to-end tests that connect the app to the simulator, enter commission mode and open each of these. They should confirm that each one shows or writes what it read from the unit, for example the serial number QSIM131. The modal-dialog answering helper now sits with the RKS code; it needs to be usable from the app tests as well.

The existing SableCommAppTest cases drive CSableCommApp through InitInstance and check things like the window title and the handler state. None of them connect to a unit, and none open a dialog. I want a separate fixture, UnitDialogsTest, derived from SableCommAppTest. It starts a SimProcess, points QORA_RKS_GATEWAY at 127.0.0.1 and the simulator's port, and initialises the app with /Embedding. It then runs ID_LOCAL_CONNECTION and waits for ConnectionState 2, then runs ID_COMMISSION_MODE and waits for state 5. Each wait uses PumpUntil with an 8000 ms limit. Every test can then start from a commissioned connection.

The awkward part is that the version and GPS commands open modal dialogs, so RunCommand does not return until the dialog closes. The project already has CModalAnswer for this. It runs a callback on the dialog while it is up and has a safety close after a timeout. But it lives under rks/, and an app-level test should not reach into the RKS layer for a generic test helper. I'll move it to support/, next to EventLoop and PromptRecorder. That means the two RKS test files that include rks/ModalAnswer.h need to switch to support/ModalAnswer.h. I'll check whether anything else includes the old path. The build file probably needs updating too.

RunDialog wraps this pattern. Inside the answer callback it pumps until a caller-supplied `ready` predicate holds, with an 8000 ms limit, and only then accepts the dialog. The dialog may appear before the unit's reply arrives, so accepting straight away would test nothing. The CModalAnswer safety timeout is 15000, longer than the pump, so a slow fill shows up as `filled` being false rather than as a forced close. I still assert Answered() and not SafetyClosed(), so a dialog that never appears is caught too. If QORA_SCREENSHOT_DIR is set, I grab the dialog into a named PNG before accepting. That is handy for reviewing layouts and costs nothing otherwise.

For version information, the predicate casts to CVersionInfoDlg and waits until FieldText("serialNumber") reads QSIM131. Afterwards AppUnitFacts().serialNumber should hold the same value, which shows the dialog reads into the shared facts. For GPS, I wait for a CGPSParamDlg and a non-empty latitudeText, then expect it to start with "N 59". That prefix is what I expect the simulator to report; I should confirm it against the simulator before relying on it. The test also checks that prompts.shown stays empty, so no error message box appeared along the way.

The constellation log is not a modal dialog in the same sense. It asks for a save path, writes a file and shell-opens it. I'll replace the file-dialog and shell-open hooks with SetFileDialogFunction and SetShellOpenFunction. The dialog hook asserts the request is a save and returns a path inside a QTemporaryDir. The open hook records the file. Then I pump until something was opened, up to 10000 ms, and check it is our path. I also check the file contains "Serial number:  QSIM131" followed by CRLF, which pins both the content and the Windows line endings. The previous hooks are restored at the end of the test.

Between them, these tests pin down that each command reaches the simulated unit, that the data it returns lands in the dialog or the file, and that nothing is prompted. None of this checks exact layout.